Registering the shipped crypto providers covers only the software RSA and SM2 providers. The PKCS#11-backed token provider module ships alongside them, but it never gets registered, so applications cannot find it by enumeration. It should be registered along with the others. A missing module file should also stop blocking the rest: every provider whose module is present gets registered, and the first failure is still reported.

Right now RegisterShippedProviders makes moduleDir absolute and builds normalized paths for the RSA and SM2 module files. If either file is missing it returns ERROR_FILE_NOT_FOUND before registering anything. Otherwise it registers RSA, and stops early if that fails, before registering SM2. Adding a third provider to that hand-written sequence would multiply the repetition. It would also keep the all-or-nothing behaviour, where one absent module, such as a build without the token library, keeps the software providers from being registered. So I'm moving the providers into a small table of name and module-file pairs inside RegisterShippedProviders, with kTokenProviderName and kTokenModuleFile added to the header, and looping over it. Each entry is registered if its file is a regular file. Otherwise that entry's result is ERROR_FILE_NOT_FOUND. The function returns the first non-success result, so callers still see a failure, but the other providers are already in place. All three use PROV_RSA_FULL as before.

The header comment has to say that it is now three providers and describe the first-failure semantics. Test expectations that list the registered providers need the token name added. That includes the enumeration test, which also unregisters each name, and the all-names test, which should compare sets plus a count rather than hard-coded orderings. One test worth pinning down: a directory missing one module still registers the others and returns ERROR_FILE_NOT_FOUND.